When columns are added or dropped on a table, only a generic "looks changed" notification goes out. Anything that depends on the number or set of columns is never told that the column structure changed, so it can go stale until something else refreshes it. The column model should clearly announce column count changes.

In ColumnModel, AddColumn, DropColumnsPast and AddColumn0 each update the width text or defaults, then call CalcColWidth and ResetScroll. Only after that do they call table_.notifyLooksChanged(). That notification only says the appearance changed, which is too vague for listeners that keep per-column state. They cannot tell a repaint apart from a structural change, so they either do extra work on every visual tweak or miss column changes. I want these three mutators to also raise a dedicated table_.notifyColumnsChanged(). It must come after widths and scroll are recalculated, so listeners see a consistent model, and before the looks notification, so a repaint sees the updated structure.

I keep the existing looks notification rather than replacing it, because current listeners still rely on it for redraws. The table side needs the new notify method, and it probably needs a way for listeners to subscribe to it. Any other column-count mutators in this file still need a look to see whether they need the same call. A test should check that adding a column, dropping columns past a count, and AddColumn0 each fire the column notification exactly once, and that it fires before the looks notification.